When the STM decoder's configured CoreSight ID names no stream a trace source can have, the decode runs silently and writes an empty or useless file. A value can fail by not being a number, being wider than 7 bits, being 0 (padding), or falling in 0x70–0x7f (reserved). The ID item can also be missing or not a Num. The user should get one clear warning saying which item and value is wrong.

Today configureArch only explains the case where no outputs are set up, by calling stm_outputs_missing_reason when id_count() is 0. When IDs were kept, it passes an empty reason, so a bad ID value goes unreported. I am declaring stm_id_item_problem next to stm_outputs_missing_reason in this header. It takes the item name set_ids kept, plus the IDs the decode reads instead. The result is a sentence, empty when all is well, in the same style as the missing-reason text. A second string goes to outputs_configured, and start_trace warns once when count is nonzero.

Edge cases: "IET CoreSight Ids" is a comma list, so each piece is checked on its own and empty pieces are skipped. The fallback to "IET CoreSight Id" needs a message that names both items when neither exists. A Num whose value is missing or has trailing text must be caught. Tests should set idText to values like "0", "0x70" and "0x80", and a non-number, and check the warning text. They should also check that a valid ID produces no warning.